Enumerating sessions on the local network takes whatever comes back as true. If something on the port answers with thousands of made-up sessions, every one is collected, which costs memory, and each new answer is checked against all earlier ones, which costs time. Answers that name a different application are also passed to the caller, even when the caller asked for one specific application. Enumeration should report a bounded number of sessions, with the bound set well above anything a real network would have. When an application GUID is given, it should report only sessions for that application.

Right now the enum-reply handler rejects a frame only when it is not an EnumReply, fails ParseEnumReply, or has port 0. A frame that passes is compared by session instance against every entry already in `found`, and is appended if it is new. Nothing limits how large `found` can get, and the session's application GUID is never checked against the one the caller requested. So a single responder that keeps sending replies, each with a fresh instance GUID, makes the list grow without limit, and each reply costs a linear scan. Another program that happens to answer on the same port gets its sessions reported as if they matched.

I'll add a constant, MAX_SESSIONS_FOUND = 256, and reject a reply when `found` has already reached it. I'll also reject any reply whose application differs from the requested one, but only when the requested one is not GUID_NULL, because a null GUID probably means "any application" and that case has to keep working. I considered switching the duplicate check to a hashed set. That would cut the time per reply, but it would leave memory unbounded, and a plain cap handles both problems. 256 is far more than any LAN holds, so honest enumerations should never reach it.

Both checks go ahead of the duplicate scan. That way a rejected reply costs nothing more, and once the list is full no further scanning happens. A duplicate that arrives after the list is full is dropped either way, so it makes no difference. I should confirm that `application` in that scope really is the GUID taken from the caller's session description, and that the rest of the callback handles a false return the same way it already does for parse failures.

For the test, I'll bind a UDP socket to an ephemeral port and point `lanPort` at it. A thread waits for the enumeration request and then sends back 10 replies for another application followed by 2000 replies for TEST_APP, each with a new instance. The enumeration runs with a 1000 ms timeout and counts callbacks, along with how many of them carry a foreign application GUID.

UDP over loopback can drop datagrams under this kind of burst, so the test should not require exactly 256. It should require more than zero sessions, at most 256, and zero foreign sessions. That fixes the cap and the filter in place without making the test depend on delivery.